Some builds object to test and helper code that prefixes a short string literal onto a `std::to_string` result, such as the per-size file names in the database file round-trip test. The build should be clean with the same strings produced and the same assertions made.

`FilesRoundTripInWholeClusters` builds each file name as `"f" + std::to_string(k.size) + ".bin"`. It does this twice: once for `MakeFile` and once for the expected `FileName` column in the `Directory` row. That first step calls the `operator+` overload that takes a character pointer and a temporary string. I suspect that form is what trips a compiler diagnostic. It is probably a spurious overlap-style warning under optimisation, and it would break a build that treats warnings as errors. The same idiom appears in the MIME decoder test (`"b" + std::to_string(level)`) and in the `ParamByName("G" + ...)` call, so I rewrite all of them the same way.

A pragma would hide the warning, but it would have to be repeated at each site. Instead I start from `std::string("f")` and `append` the number. The resulting text is identical, and the trailing `+ ".bin"` stays as it is. Both occurrences in this test must change together so the stored name and the expected name stay byte-for-byte equal. The existing assertions on `Directory` and `FAT` are the check that nothing in behaviour moved.